The import-order dialog's buttons are plain stock push buttons. Other dialogs, like settings, save-as and the save-folder field, are moving to the app's own gradient-styled buttons, so this dialog looks out of place. Its buttons should take the same look, while their ids, non-default behaviour and click handlers keep working exactly as now.

In CImportOrderDlg the constructor builds its buttons through a local `button` lambda. The lambda creates a QPushButton from the UTF-8 text, sets the object name to the numeric id, turns off autoDefault, and connects clicked to the given handler. Because every button in the dialog comes from this one helper, changing the type it constructs restyles all of them at once. That is cleaner than restyling each button afterwards or adding a stylesheet here that would drift from the other dialogs.

I construct CGradientButton in the lambda and include its header. Calling `setAutoDefault` only keeps compiling if CGradientButton derives from QPushButton; the other dialogs make the same assumption, but I should confirm it in the header. Tests that look buttons up by object name should still find them and be able to click them. It would also be worth checking that the found widget is now a CGradientButton and that autoDefault is still off.